The grid generator tests check the same property twice. One test compares the fast fill with the portable fill over a fixed spread of seeds and holds those grids against a golden file. A second test reaches for the AVX2 band filler directly, runs many more random seeds, and is skipped outright on machines without AVX2. I want one test that checks the public fast fill against the portable fill over both sets of seeds and still pins the spread grids to the golden file. It should not depend on the band filler directly and should run everywhere.

Today `FillSolutionGrids` walks 60 steps of `71582791u` from zero. At each step it fills a grid from the seed and from its complement with `TGridFiller::Fill`, then again with `FillPortable`. It writes both results as text and checks the fast text against `grids.txt` and the portable text against the fast text. `BandFillerMatchesThePortableFill` constructs a `TBandFiller` itself, skips when `TBandFiller::Available()` is false, and compares 800 seeds drawn from a generator seeded with 4242. So the band filler's odd paths are only exercised by a test that names an engine internal and disappears on non-AVX2 hosts, and the fast-versus-portable comparison is split across two places.

`TGridFiller::Fill` is what callers actually use, and it presumably dispatches to the band filler when the processor has AVX2. Comparing that entry point against `FillPortable` covers the band filler wherever it exists. Elsewhere it degrades to a cheap self-check instead of a skip, and the test no longer needs the `TBandFiller` header. Other tests in the file may still need that include, so I need to check before dropping it.

I'll fold everything into one loop of 920 iterations. The first 120 reproduce the old spread exactly: `i / 2 * 71582791u` for the step, the plain seed on even `i` and its complement on odd `i`. The remaining 800 draw from `TRandomGenerator{4242u}` with `RandomInt(0xFFFFFFFFu)`, the same draw sequence the band test used. Every iteration fills both ways and asserts that the boards are equal and the leftover `RandomSeed` values are equal, reporting the seed on failure. Only the first 120 lines go into the text stream, in the same format and order as before: start seed, leftover seed, board rows. So `grids.txt` should match unchanged, and I do not want to regenerate it.

One choice is between `ASSERT_TRUE` and separate expectations. A mismatch should stop at the first bad seed and name it rather than flood the log. It also means the golden comparison runs only after every seed agrees, which is fine. I keep the draws strictly sequential and only consume from `draws` when `i >= 120`, so the random seed set stays identical to the old one. The cost is similar to before: the old band test already ran 800 portable fills, and the spread part is unchanged.

The test should pin down three things. The fast and portable fills agree on both the grid and the stream left behind for all 920 seeds, including both ends of the range (0 and `0xFFFFFFFF`). The first 120 grids match the golden file byte for byte. And nothing is skipped based on CPU features.